With a very small --maxLegMeters, an area survey cuts every leg into a huge number of steps when it tests and plans legs. The result is enormous memory and time use instead of a clear refusal. Planning should refuse such routes with its own message and write nothing. The leg check should stay bounded.

Right now waterLegClear always calls waterSplitLeg. It then tests every point and every piece of the chain, both as written and unrounded. A leg many kilometres long with a step of a few centimetres therefore produces millions of inner points just to answer a yes/no question. The route planner's appendLeg also splits every leg unconditionally. Planning refuses routes that would insert more than MAX_INSERTED_WAYPOINTS points, but it only gets to say so after all that work.

I'll cap the check. If a leg is longer than 100 steps of maxLegMeters, it is tested from end to end as one piece. No plan with that many waypoints can be written anyway, so precision there buys nothing. A constant for the cap sits beside the other tuning values. The header comment of waterLegClear needs to say "unless into more than 100 steps". appendLeg gets a split flag, so routePlan can skip splitting when the estimated insertions exceed the limit and leave planning to refuse with its own message. Because routePlan with routed 0 makes no nodes, surveyAreaLayout should test route rather than nodes when deciding which plans go into the order. A test should run the L area with --maxLegMeters 0.05 and expect three things: status 1, the "IS TOO SMALL FOR THIS ROUTE" message naming 1000000 waypoints, and no files written.